The zbmp tests still go through the old picture-level entry points: encoding straight from a QImage, writing through the file-output path, and a zbmp-only compressor. They also re-derive RGB565 with their own helper and compare pixel by pixel. Encoding should now start from prepared RGB565 rows, and the tests should pin the file format itself. That means the exact header and payload bytes, the rule for choosing raw or compressed storage, row padding, and identical output on repeated runs. Sides that cannot fit the 16-bit header, and missing rows, must produce no file.

Today the zbmp tests build a QImage and pass it to EncodeZbmp or WriteZbmp. They check the result against a local rgb565() helper, one pixel at a time, and call CompressRgb565 to get the stream that a file should carry. They also cover Rgb565Stride directly, the 1.1× + 100 compression capacity, alpha dropping, an empty QImage, and write-fault injection. That ties the file format to how the picture is loaded, converted and written. The encoding I care about here starts from RGB565 rows and ends in bytes: EncodeZbmpRows(width, height, rows).

Conversion from pixels to RGB565 rows now comes from the shared Rgb565 code, and compression from a general zlib helper. Checking the pixel values against Qt's conversion belongs with the parallel-rows tests, so I don't want to repeat it per pixel here. One small case pinned byte for byte serves better. In a 2×2 ARGB picture, the 8 bytes of rows compress to more than 8, so the file is stored raw with flag 0. Full red, green and blue give 00 F8, E0 07 and 1F 00, which shows that each channel keeps its top bits and that pixels are stored low byte first. A fully transparent pixel of 0x12, 0x34, 0x56 gives AA 11, so its stored colour survives instead of being blended away.

The 320×240 pattern covers the compressed side. The header is 40 01 F0 00 FF 00 followed by zeros, the stream is shorter than the rows, it starts with 78 9C (zlib's default level), and it inflates back to the rows. Noise covers the raw side, with header 40 00 40 00 00 00 and the rows as the payload. I am dropping the tests for the QImage wrapper, the write path and the capacity. Whether those behaviours are still covered, probably by the pipeline or output tests, still needs a look, because the zbmp test should not own them.

Now the edge cases. A width of 1 must give a 4-byte row, and 101 pixels must give 202 bytes padded with zeros to 204. I assert that this file is compressed and inflates to exactly the padded rows. For the raw-or-compressed choice, a stream equal in length to the rows keeps the stream, and only a strictly longer one stores raw. The existing loop only proved the equal and longer cases, so I add a flag to prove that a shorter stream is hit too. Zero rows, or a 4×1 picture with no row bytes, give an empty result. A side of 65536 in either direction cannot fit the 16-bit header fields, so it must give nothing. 65535 must still fit, with header FF FF 01 00 FF 00, since a row of zeros compresses.

The old test's "same input gives the same bytes" check was weak, because no other picture was encoded between the two calls. If the encoder keeps a scratch buffer, leftovers from a larger picture are the real risk. So I encode a 640×480 noise picture in between, whose stream is longer, and then require the 101×10 file to come out unchanged.

The same move runs through the neighbouring tests. The pack tests build encoded blocks and append them instead of adding from settings. The parallel-rows test takes its BMPs from the shared builder. The dither test states the truncated pixel as a literal. Here I only need picture/Rgb565.h and util/Zlib.h in place of FileIO, and a small payloadOf helper to slice off the 16-byte header.